Each time I update a network from LyngSat, the dialog opens with the default options and an empty page name. I have to type the satellite's page and set the options again, even when I'm repeating an earlier update or retrying one that failed. The dialog should remember, per network and across sessions, the last page and options I asked for.

At present `askForPage` fills `LyngSatDialogValues` with the satellite name, the degree, a band picked by `defaultBandFor` from the network's antenna, and the site address. It then returns whatever `askLyngSatUpdate` gives back. Nothing is kept, so every dialog starts fresh. The values now carry an optional `last` request, and the dialog shows it in place of the defaults and the band. I read it from the app settings, keyed by the network. The key is the degree plus the name's stored bytes, percent-encoded, so a change of name encoding leaves the key the same.

I save the request as soon as the user accepts the dialog, before anything is downloaded. That way a download that fails can be retried with the same page, and I don't have to thread a success flag back from the fetch. If the user cancels, nothing is stored. Tests should check three things: a second ask on the same network gets the first answer as `last`, a different network gets none, and a cancelled dialog leaves the stored value untouched. The scripted dialogs probably need a way to check `last`.